The recorder sources and their tests have drifted into mixed formatting. Include lists are not in order, switch statements cram each case, its call and its break onto one line, and several statements, lambdas and initializer lists run past the project's line width or are wrapped by hand in uneven ways. This makes reviews noisy and diffs harder to read, and it blocks running an automatic formatter check. I want these files brought into the project's standard formatting, with no change to behaviour, so that later edits show only real changes.

At the moment the flight log source lists its headers out of order. The platform headers sit between the model headers, and recorder/timer_ids.h comes after the simlink headers. Both switches in FlightLog, the timer dispatch in onTimer and the phase dispatch in monitorTick, put every case on a single line, as label, call and break, or as label and break for the default and Stopped arms. A few statements are longer than the rest of the file allows. These are the pilot.show call in resumeLostFlight, the date-and-time format in header(), the alternate airport line guarded by equalsIgnoringCase, and the speedTD assignment in fillSummary. The same habits appear in the live link code, the flight plan import and the recorder tests.

The cause is that this code was formatted by hand and nothing enforces a style. Each hand edit wrapped lines in its own way. One lambda passed to c_.traffic.primary.send aligns its parameters under the call, and an initializer table in exportSb3Button packs several pairs per row with padded columns. I want one mechanical result rather than another round of hand choices.

So I will run the project's formatter over these files instead of tidying them by hand. Hand editing would only create a new local style that the next person breaks. I could keep short case labels on one line, which reads compactly for dispatch tables like onTimer. That would mean tuning the formatter for these switches or fencing them off, and I would rather accept longer switches than carry exceptions. Every case therefore gets its own label, call and break on separate lines, and the headers are sorted alphabetically within their block.

This is meant as a pure reformat, so I have to watch the places where layout could touch meaning. Reordering includes is only safe if each header is self-contained. If moving recorder/timer_ids.h ahead of the simlink headers, or the platform headers after the model headers, breaks the build, that header has a hidden dependency I should fix properly rather than restore the old order. In phaseCode, TaxiingIn deliberately falls through to StopRequested so both return "4". The formatter must keep those two labels adjacent with no statement between them. Comments such as the one after the monitorTick switch and the one after the pollUplink send must stay attached to the right code. Every switch must keep its default or Stopped arm, so compiler warnings about unhandled enumerators do not change.

The work reaches beyond this file. It covers the live link source with phaseCode, legTo, pollUplink and resetUplinkNumber, the flight plan import with endsWithIgnoringCase and the SBFlightPlan keys table, and the recorder test file. The test file also has its includes sorted. Its long flyWith calls, the FlightRig construction, and the loops over phase names and pilot boxes get rewrapped. Other recorder files probably need the same pass, and I still need to check which ones the formatter would change.

No test should change in meaning. The expected strings, such as the reduced-mode message and "Plane at Departure Airport? -> Yes", must stay character for character the same, only wrapped differently. The checks I rely on are that the project still builds, that the existing recorder tests pass unchanged, and that a dry run of the formatter over these files afterwards reports nothing left to change. That last check is what keeps the style from drifting again.